When SUN_MIN_ANGLE and SUN_MAX_ANGLE are set to the same value, the sun's position becomes NaN. The shadow pass's eye follows it, so lighting and shadows break with no message. Separately, float settings written as "nan" or "inf" are accepted as values, and only the sun settings guard against that. Equal sun angles should fall back to the defaults with one clear error. Every float setting should treat non-finite text as its default.

Right now `sunSetting` reads `getFloat` and, if the value is not finite, falls back to `configFloatOr` on the key's default. That guard is local to the sun, while any other float setting can still take a NaN or an infinity from text like "nan" or "-inf". I want the finiteness rule to live in `configFloatOr` itself, so that a parse that succeeds but yields a non-finite value returns the fallback. `getFloat` then probably hands back the default for such text, which the config test pins down. With that in place, `sunSetting` reduces to a plain `getFloat`. I still need the default on its own for the next fix, so I keep that lookup as a small separate helper.

The remaining hole is an empty arc. The sun's height divides by the width between the min and max angles, so equal values give NaN. In `readSunSettings` I compare the two degree values before converting them to radians. If they are equal, I print one error line to stderr and take both defaults, not just one, because I can't tell which of the two the user meant. Since `sunRead` makes this run once, the error appears once.

The world test sets both angles to 90, puts the clock at 9 o'clock, and checks three things: the sun sits at 70 degrees as it does by default, its z is finite, and stderr holds exactly one line. It restores both settings before making those checks. The config test covers "nan", "inf", "-inf", "1e999" and letters reading as the default, while "-1" and "0.25" read as written.